When the device poll itself writes a frame (a reply that sends the next one), the echo's first byte wakes the poll early instead of the answer being read once it should be complete. Each frame should cost only one wake-up, including frames the poll sends.

At its end, DevicePoll re-arms TIMER_DEVICE_POLL with SetTimer and DevicePollPeriod. When it is idle and the radio port is valid, it also calls plat::WakeTimerOnReadable with LineQuietMs. ExpectRadioAnswer brings the timer forward to the answer window and stops wake-on-readable. But when the write happens inside the poll, that setup is overwritten right afterwards by the poll's own re-arm. The timer returns to the normal period, and the echo's first byte wakes the poll again.

I make the answer expectation survive the re-arm. ExpectRadioAnswer records when the answer is due and marks it pending. A separate KeepAnswerExpected applies the remaining time and calls StopWakeOnReadable. DevicePoll calls it in the idle branch right after WakeTimerOnReadable. I prefer this to having DevicePoll skip its re-arm after a write, because the re-arm order stays simple and one function owns the answer logic.

Edge cases:
- If the due time has already passed, KeepAnswerExpected clears the pending flag and does nothing.
- If the timer is not armed (TimerDueIn returns a negative value), it leaves things alone.
- It never moves the timer later than it already falls due.

The old behaviour of waking on a quiet line while frames were queued goes away; the header comment has to say so. A test should write a frame from inside the poll and check two things: the echo byte does not wake it, and the timer falls due no later than the remaining answer window.